The game takes over the whole display in 640 x 480 full screen, and nothing else is possible. Users want to play in a window on the desktop. They want to be able to start that way, and to switch between full screen and a window while playing. In the window, the game's picture should scale to whatever size the user gives it. Players on modern desktops need this, and so do those who cannot or do not want to change the display mode.

Today the Form header has no way to represent anything other than a plain window at a chosen position, or one minimised. Application::Show centres the form on the screen once and keeps that position, and there are no hooks for a full-screen toggle. To support the toggle, the Form needs two things. The first is a handler that fires when the user asks to switch, which Application::HandleEvent will dispatch from a new platform event. The second is a state saying the window sits in the desktop's frame and shows its top-left picture of a given size, scaled. I store that state as a std::optional<Size>, empty meaning no frame, rather than a bool. The game supplies its 640 x 480 picture size, and the platform needs the size to scale.

SetDesktopFrame should remember the state even before the window exists, so that a form started in a window can set it from OnShow. It passes the state to the platform only once the window is created, then invalidates the whole client area so everything is redrawn. Leaving the frame does not move the window. The application's new PlaceAgain recentres it on the screen as it then is. Platform grows a SetDesktopFrame override, and the headless platform ignores positions while it has a frame. Tests should check four things: the frame is set before creation, the switch event is dispatched, PlaceAgain is used after returning to full screen, and the frame is restored when taking the display fails.